The tape channel is hard-wired to one set of maths routines. The rest of the processing chain is being made to run on a choice of maths policy: the product's fast maths, or a literal reference used as a yardstick. This channel is the one piece that cannot follow. Its noise filter and smoothers should be designed with whichever policy the processor runs on, so the whole chain can be built both ways and compared.

Today TapeChannel is a plain class. Its four OnePoleSmoothers (wow depth, scratch depth, link, tube) and the brown-noise shaper's tangent coefficients are fixed to one maths implementation. The processor now takes a Maths policy and holds TapeShaping<DoublePair, Maths> and OnePoleSmoother<Maths>, so the channel has to take the same parameter. I am making TapeChannel a template on Maths and giving each smoother the policy. In the source, Init calls brownShaper.CalcTangentCoefficients(), which is to become brownShaper.template CalcTangentCoefficients<Maths>(). Every out-of-line member becomes a template definition: Init, FillBrownLoop, StateIsFinite, ClearSignal, SetNoisePosition, ResizeDelayLine and the rest. The smoother loop in ClearSignal takes the templated pointer type.

One catch is the source file's crossfade constant. It is a namespace-scope constexpr that reads TapeChannel::kBrownLoopSize - kBrownLoopPeriod, and once the class is a template it cannot name those without picking a policy. I could write TapeChannel<ProductMaths>::..., but that ties the loop geometry to one policy for no reason. So I am moving the 131072/98304 sizes into a small non-template struct, BrownLoopSize, and keeping the class constants as aliases for existing callers. The member definitions sit in the .cpp, so the templates probably need explicit instantiations for both policies there; that still needs a look. Callers such as the benchmark and the bit-exact shaping test switch to TapeChannel<ProductMaths>. Tests should pin down that the ProductMaths build keeps the same output as the old plain class. They should also check that both policies compile and run.